Pressing "打印" on a list that is still loading its rows makes the dataset read every remaining row before the report can be built. On a large list this stalls the preview and holds the whole list in memory, even though only the first page is shown at first. The print preview should open at once on a partly loaded list. Its page count and column sums should still be correct for the whole list. Rows should be read only as far as the pages actually shown or printed. The report must still keep the rows as they were when "打印" was pressed, even if the list is later reopened, sorted or closed.

Today heldRows(fields) reads the list whole first and then shares the dataset's chunks in their current order with an ExportTable snapshot. That is the bottleneck: fetchAll runs before anything can be printed. The report needs only three things up front: the row count, for pagination; the sums of the summed columns; and the first rows. The dataset already has totalsStatement for SQL sums over its statement, so I can get the count and the sums by SQL without stepping through every row. To use this, heldRows will take a second list of summed field names. listReport passes the fields named in its sums so the table knows which totals to compute.

The rows past those already held have to come from somewhere. While the list keeps its statement, the table should pull further rows through the dataset, so they land in the list too and nothing is read twice. For that, a Feed object is shared between the dataset and the tables it handed out, and the dataset holds it by weak_ptr so a finished print doesn't pin it. When the list is closed, reopened or destroyed, releaseFeed gives the rows read so far and the statement itself to the tables, and they keep reading into their own storage. close() and the destructor therefore call releaseFeed before finishStatement. I am factoring the row-storing loop out of fetch into a static storeRow so the table can store rows without a Dataset. The idle fetching also has to become a static idleTurn, because it may now be serving a feed whose dataset is gone.

Edge cases: the list is sorted or reordered mid-read, the list finishes reading on its own, and a table outlives its dataset. The bench should press "打印" during loading and check the count and sums against a bare sqlite3 query, the last page, and peak memory.